Reading source text is slower than it should be on large inputs. Every line goes through the byte-by-byte reader, even though nearly all real lines are short, end in a line feed or CR LF, and contain nothing that needs special treatment. Likewise, every line is fully parsed as a possible marker line, though few start with '#'. I want ordinary lines read in bulk and non-marker lines passed over cheaply. Results must not change at all: the same line text, line numbers, offsets, skipped lines and warnings as today. Only throughput should improve.

Right now `read_line()` sets `line_start_`, `line_identity_` and `line_offset_`, then builds the line one byte at a time, handling pushback, tab expansion, lone CRs, the length limit and the bytes that warn. It has a bulk-copy inner step, but each line still goes through that general loop. `skip_marker_lines()` calls `try_marker_line()` for every line until one fails, so each ordinary line pays for the full marker parse just to be rejected.

For reading lines, I'll add a private `take_simple_line()` and try it before the general loop, but only when `has_pushback_` is false, because a pushed-back byte sits outside `data_`. It searches for a line feed within `min(available, kLineLimit + 2)` bytes, which is enough room for a full-length line plus CR LF. It drops one trailing CR and gives up if the remaining length exceeds `kLineLimit`. It also gives up if any byte is below 0x20 or equals 0xff, since tabs, lone CRs and the warning bytes all need the careful path. For that test I add one to each byte as an unsigned char and keep a running minimum with no early exit. 0xff wraps to 0, and control bytes map to values below 0x21, so a single comparison at the end covers both cases, and the loop stays branch-free so the compiler can vectorise it. On success it copies into `line_`, sets `line_length_`, moves `pos_` past the feed and calls `count_line_feed()`. On failure it changes nothing, so the slow path starts from the same state. A line starting with '$' still has to be skipped, so after a fast take I `continue` in that case.

For marker lines, I'll look past spaces and tabs first and only call `try_marker_line()` when the next byte is '#'. End of data still stops the loop as before. I still need to confirm in `try_marker_line()` that it accepts nothing without a '#' after those blanks. If it does not, this filter changes behaviour.

Tests should compare fast and slow results on the same input. Cases to cover: lines exactly at `kLineLimit` with LF and with CR LF, one byte over the limit, an embedded tab, a lone CR, 0x00 and 0xff, a final line with no line feed, reading right after a pushback, '$' lines, and marker lines with leading blanks. In each case line text, line numbers and offsets must match.